Windows code that needs the running program's own path in its native wide form can only get a UTF-8 string today. It then has to convert that string back to UTF-16 before calling Win32. That round trip is wasteful and can be lossy. Callers should be able to get the wide path directly, while existing UTF-8 callers keep working unchanged.

Right now executable_path calls GetModuleFileNameW into a std::u16string that starts at MAX_PATH characters. It doubles the buffer whenever the result fills it, meaning n is not less than the size. It returns an empty string when the call returns 0. Once the path fits, it converts with common::utf16_to_utf8. Any Windows-side code that wants to hand the path back to a W API has to undo that conversion. A path with unpaired surrogates probably does not survive the trip intact.

I'll move the loop into a UTF-16 variant that returns the resized buffer as is. executable_path then becomes a thin wrapper that converts the result, so both share one loop and keep identical growth and error behaviour. The failure case still yields an empty string in both. The new function needs a declaration in a Windows-only header, included here, so the portable process.h stays free of UTF-16 types. Callers such as second-instance or relaunch code probably still need a look to see where they can switch. A test should check that both variants agree after conversion and that neither comes back empty.